The helper file that builds test scores and encodes or decodes UTF-16 text for the end-to-end tests does not match the project's formatting style. Several statements run past the column limit, and one call packs a conditional string argument onto a single long line. Running the formatter over the tests changes this file, so any check that the sources are already formatted fails. I want this file, like the other test sources, to be exactly what the formatter produces. Its behaviour must not change: the same scores, bytes and decoded text come out as before.

Right now `buildScore` passes the lyric argument to `note` as one long conditional on a single line. That argument's first branch is two adjacent string literals. `encode` has a one-line `for` loop that folds continuation bytes into `cp`, and that line is too long. `decode` declares two pairs of `const auto` bytes (`a`, `b` and then `c`, `d`) on one line each, and both lines overrun. Nothing is wrong with what these do. The problem is only layout: the formatter rewrites them, so the file never comes out clean.

I am going to take the formatter's output as it is and not hand-tune anything. The call to `note` breaks after its sixth argument. The conditional then goes on its own lines, with the two literals stacked and the empty-string branch after them. The two literals must stay separate. If they were joined, the hex escape just before the trailing "e" would read that letter as one more hex digit and the bytes would change. Stacking them keeps the concatenation exactly as it is. The loop body moves under its `for` without gaining braces, so it still runs once per continuation byte. The byte declarations split after the comma, with the second name lined up under the first. Each stays in the same single declaration, so the types and values do not change.

Other test sources need the same pass, and it is probably cleanest to do them all together. The encoding test table gets one field per line. Trailing comments on struct members get re-aligned. A few lines that were wrapped earlier are joined now that they fit, such as the `pipe2` condition in `runProgram`. No test needs to change for this. The existing cases already pin down the behaviour that must survive: the UTF-16LE and UTF-16BE byte tables, the round trip of a score with a surrogate pair, and the end-to-end score comparisons. They should pass unchanged, and the formatter check should report nothing for these files afterwards.